When a program is read from a device through the bus window, the user gets no offer to compare it with a program file. Once the bus window is closed after a successful read, the application should offer that comparison. It should not interrupt while the window is still open.

Today BusCommands::openWindow runs FrmBusaccess modally and connects its programRead signal straight to MdiForm1::ShowList. When the dialog closes it calls ShowList again. Nothing remembers whether a read happened, so after closing there is no way to offer a comparison. The check commands on the frame probably already offer one after a chip read; frame_.checkCommands().offerComparisonAfterRead() is the hook I want to reach, and it needs the CheckCommands header.

I replace the direct connection with a lambda. It sets a local flag, read, and still calls ShowList, so the list keeps updating while the window is open. Capturing the flag by reference is fine because exec() blocks until the window is gone. After exec() and the final ShowList, I make the offer only if read is set. This way it happens once, after closing, and never mid-dialog, even if several reads fire. Asking from inside the signal would interrupt the bus session. The test should simulate a bus read and check that no offer prompt appears while the window is open. It should then check that exactly one appears after the window closes.